The game's PNG writer can now produce RGBA images as well as RGB ones, but the test helper that reads those PNGs back only understands three-channel RGB. A test that checks an alpha image has no way to load it. The helper should also read four-channel RGBA files and tell the caller how many channels it got. Existing RGB callers must keep working unchanged, and an RGBA file must never be passed to them as if it were RGB.

Right now KxReadPNG reads IHDR only for width and height. It joins the IDAT payloads, inflates the stored blocks, and then requires exactly (w*3+1)*h raw bytes. After that it drops the filter byte at the start of each row. An RGBA file from the writer marks colour type 6 in IHDR, so its row length does not match and the helper returns false. I will read the colour type byte in IHDR, which sits at f[at+17], and set bytes per pixel to 4 for type 6 and to 3 for anything else. The size check and the row slicing will then use that value. For the caller I am adding an optional int pointer for the channel count. I prefer this to a second function because the parsing is the same, and a default of nullptr keeps every existing call site compiling.

The edge case that matters is an old caller that expects RGB receiving an RGBA file. If I returned 4-byte pixels quietly, its indexing would be wrong without any error. So when bpp is 4 and no channels pointer is given, the function returns false. Tests should cover a few things. An RGB file read without the pointer behaves as before. Passing the pointer to an RGB file reports 3. An RGBA file read with the pointer reports 4 and returns w*h*4 bytes with alpha intact. An RGBA file read without the pointer fails.